When several programs append points to the same lon/lat table, a writer that calls AppendPoint without writing attributes gets a record number it cannot trust, because another program may append first. It then sets NAME on the wrong record. Each append should land at a known record number, so a caller can fill in and rewrite its own record. Readers should never see another point's name.

At present, CLonLatTableSource::AppendPoint calls AppendBlank and stores the coordinates. It writes the record only when writeAttributes is set, and it marks m_changed before that write. When attributes are deferred, the record is not yet on disk, so its number is a guess. Another program appending at the same time can take that slot. The writer's later SetField and WriteRecord then put its name on someone else's point. I want AppendPoint to always write the record at once, because only then is GetCurrentRecord meaningful. The caller can still fill fields and write again. I also set m_changed only after the write succeeds, so a failed write isn't marked as a change. A side effect is that there is now a short window where a point exists with an empty NAME.

The concurrency test should pin both sides of this. Each writer reads back the point at source.GetCurrentRecord() and requires it to equal CMapPoint(writer, k), which proves the named record is its own. The reader loop must accept an empty name on a freshly appended record. It should still require any non-empty name to match the point's coordinates for records past 0.